When another program holds the mailbox, the mailer shows "Mailbox Busy" (or "Mailbox busy, waiting ...") and waits with no way out. If the holder never lets go, the user is stuck. Worse, keys typed while waiting stay buffered, so an impatient Del can land on whatever entry is current once the wait ends. Reading the mailbox also clears the list before the wait starts. Esc should leave a busy wait and keep the mailbox file, the list and any pending delete marks exactly as they were. Other keys pressed during the wait should be thrown away.

Today `LockMailbox` opens the semaphore and, if others have it open, calls `WaitForSemaphore`. That function closes the semaphore, pauses, reopens it, and loops while `open_count > 1`. It then tries the lock file, and if the file is held or stale it calls `WaitForLockFile`. That loop ends only when `TryLock` reports `kTaken`, or at `kError`, where it calls `Fail`. After the count-down it takes over only a file nobody holds, so a live holder is waited for without end. Neither loop reads the keyboard. Nothing can interrupt them, and whatever the user types sits in the buffer until the wait is over.

The second problem is in `ReadMailbox`. It zeroes `index_.mailbox_size`, writes back pending changes, and clears `index_` and `list_texts_`, all before it takes the lock. Making the wait escapable is not enough on its own. If Esc left after the clearing, the user would return to an emptied list. So the lock has to come first, and the index is cleared only once the lock is held. Whether dropping the early `mailbox_size = 0` matters depends on what `index_.Clear()` resets, and I need to check that.

My approach is to have the wait functions and `LockMailbox` return bool. A small helper reads keys from the buffer after each `hooks_.pause()`, stopping and reporting true at the first Esc. Any other key is discarded on purpose, because that is what stops the stray Del. I don't want an automatic timeout or give-up: a live holder should still be waited for as long as the user is willing. I also won't leave non-Esc keys buffered for later, since that is exactly the bug.

On Esc, `LockMailbox` still restores and frees screen 2. It then calls `UnlockMailbox` to give back whatever it took. In the semaphore path the semaphore is already closed with `semaphore_open_` false. In the lock-file path the semaphore is held and `lock_file_` holds an attempt that never succeeded. I need to confirm that `UnlockMailbox` copes with both cases and never removes a lock file that belongs to someone else.

The callers need changes too. `RewriteMailbox` puts `changes_pending_` back to true and returns false, so the marks wait for the next write-back. `ReadMailbox` returns early if changes are still pending after the rewrite, or if its own lock fails, and leaves the list as it was last read. `ReReadKeepingPlace` returns when changes are still pending, so it does not adjust positions for deletions that never happened. `ExtractMessage` returns false, and `ShowMessage` restores screen 1 and `modal_` in that case. While I'm here, the call to `mail::RewriteMailbox` no longer passes `ExtractPath()`, to match that function's current parameters; I'll verify the signature.

The test should cover both holders in turn. In the first, the semaphore has a huge count of other users. In the second, a real file holds a lock taken with `flock`. Before that, one message is marked with Del and a third message is appended. Then the pause hook sends Esc at the 50th pause. The test should check that the wait ended exactly there and that row 25 showed the right busy text. It should also check that `changes_pending()` is still true, entry 2 keeps its delete mark, the list still reads "2 messages", the mailbox file is byte-for-byte unchanged, and the holder's lock file still exists.